When I print the sheet and pick "Imprimir para arquivo", Qt's dialog proposes "Planilhas1" in my home folder. That happens even after I have loaded a return file such as D.CNS.CPF.002.TXT.PROCESSADO from another folder. "Salvar como" already does better: it proposes a name based on the loaded return file, in that file's folder. Printing to a file should propose the same folder and name, as a PDF, so the printed copy lands next to the return file it comes from. That proposal should also ignore whatever the path box has said since the file was loaded.

Right now saveSheet works out its own proposal inline. It builds a QFileInfo on loadedFile_. If a file was loaded and its folder still exists, it uses that folder, and otherwise the home folder. The name is SheetFile::resultName(loadedFile_, Xlsx), or the template's sheet name with the xlsx extension when nothing was loaded. The print handler gets its dialog from dialogs_->printDialog(this) with nothing else passed in. SystemPrintDialog therefore knows nothing about the loaded file, and Qt fills its file field from the document name.

My plan is to move that inline logic into a const member, proposedFile(SheetFile::Format), that takes the format as a parameter. saveSheet calls it with Xlsx and the print path calls it with Pdf. The overwrite guard in saveSheet used `loaded` for its canonical path. Once the proposal moves out, the guard builds its own QFileInfo(loadedFile_). The header needs the sheetfile include so the parameter type is known there.

The print dialog is made once, in the constructor, but the loaded file changes afterwards. So a plain string won't do. I'll pass a std::function<QString()> through WindowDialogs::printDialog and into SystemPrintDialog, and call it at each printout. That touches the interface, SystemDialogs, the fake used in tests, and the screenshot dialogs, which can simply ignore it. Inside SystemPrintDialog::ask I could set printer.setOutputFileName. That would make printing to a file the dialog's preselected choice, though, which is wrong. Instead I'll find Qt's QLineEdit named "filename" and set its text with native separators. I'll only do that when the printer has no output file name yet, so an earlier choice is kept. A native dialog has no such field and asks for the file itself, and findChild returning null covers that case.

There are edge cases. With no file loaded, the proposal is the home folder with Planilhas1.pdf. If the loaded file's folder has disappeared, it falls back to home with the result name. If the user types a different path after loading, the proposal must still follow loadedFile_ and not the path box.

The window test should check that printFileName is set at construction and returns the home-folder Planilhas1.pdf before any load. Then it loads D.CNS.CPF.002.TXT.PROCESSADO with Command2 and types another file into the box. The proposal should then be D.CNS.CPF.002.pdf beside the loaded file. The existing Salvar como tests should keep passing unchanged, which confirms the move kept the behaviour for Xlsx.